On Windows, the plugin cannot read its config.json or its packs when the server's folder path, or a pack's file name, contains characters outside ASCII. The host's current directory is UTF-8 text. The file paths are built from it as plain narrow strings, and on Windows those strings are decoded in another narrow encoding. Config and pack files should be found and read under any folder or file name. Pack order should come out the same on Windows as on Linux.

Right now GetConfigPath and GetPacksPath join AsaApi::Tools::GetCurrentDir() with the plugin folder and return a std::string. ParseJsonFile also takes a std::string. Any file stream or fs::path built from such a string on Windows reads it as the narrow system encoding, not UTF-8, so a non-ASCII directory turns into a wrong path. Pack scanning makes this worse: it concatenates that string with the listed names, and those names come from filename().string(), which on Windows converts UTF-16 to the narrow encoding and can fail or lose characters.

I want GetCurrentDir's text to become a path in exactly one place. A small helper in the anonymous namespace does this through PathFromUtf8. Both getters then return std::filesystem::path, and ParseJsonFile takes a path too. The header comments need to say that the current directory is treated as UTF-8. The displayed names (ConfigFileShown and the others) stay strings because they are only message text. In the pack scanner I will join the folder and name with folder / PathFromUtf8(name) and list names through Utf8FromPath, then sort the UTF-8 bytes so Windows and Linux agree on order. On Windows a name that is not valid UTF-16 will now throw a conversion error, and the header should say so. Other callers of these getters probably need checking. A test should run a server whose root folder name ends in non-ASCII text, load a pack with a non-ASCII name, and confirm that both are read.